The admin tool's backup commands read the passphrase from the first line of standard input, with echo turned off on a terminal. That reading logic is private to the backup command file, so any other admin command that needs a secret from stdin would have to copy it, or would read it less carefully. The passphrase handling should be shareable. Backup create, test and restore must keep working exactly as they do now: the same prompt, no echo on a terminal, a trailing carriage return dropped, and spaces inside the passphrase kept.

Today the anonymous namespace in this file holds readPassphrase. It takes the first line of the stream and strips only a trailing '\r'. On non-Windows builds, when the stream is std::cin and stdin is a tty, it writes "Backup passphrase: " to stderr, clears ECHO through tcgetattr/tcsetattr, reads the line, restores the saved termios and prints a newline. On Windows it only calls getline. The create, test and restore commands all call it. The logic is sound. The problem is that it is trapped in this file, together with the termios and unistd includes, so it can't be reused.

I plan to move it into its own unit, readSecretLine in secret_input.h, and pass the prompt as a parameter. Each backup call site then passes "Backup passphrase: " explicitly, and a future caller can word its prompt differently. Another option is to expose readPassphrase from the backup command header. That would tie an unrelated command to the backup module, and the backup wording would stay hardcoded. Taking the prompt as an argument costs almost nothing and keeps the helper general.

The behaviour has to move over unchanged. Only the '\r' gets trimmed, never whitespace. The terminal check still requires &in == &std::cin, so tests that pass a stringstream never touch the tty or print a prompt. Echo is restored after getline even on an empty line or EOF. The Windows branch stays a plain getline. Once the helper moves, this file no longer needs the POSIX includes, and they go. Whether <cstdio> and <string> are still needed here for other uses is worth a quick check. The new source file has to be added to the admin tool's build target, which I still need to look at, and its header must declare the function in tallymed::admin so the unqualified calls resolve.

Tests should pin the helper directly with a stringstream. "secret\r\nrest" should give "secret". Leading and trailing spaces should be kept. Empty input should give an empty string. Nothing should be written to stderr for a non-cin stream. The existing backup command tests should pass unchanged, which shows the passphrase still arrives intact for create, test and restore, including the requirePassphrase refusal on an empty line.